The File menu's Next, Previous and Choose Level entries are wired up inside the main window's own menu setup. That means their behaviour, including being greyed out when there is no other level to open, can't be reused or checked without building the whole window. They should be set up the same way as the View menu, needing only the menu and the document.

Right now `TForm1::connectMenu` connects `nextLevel`, `previousLevel` and `chooseLevel` to `MapDocument::openNextLevel`, `openPreviousLevel` and `openChosenLevel`. On `levelChanged`, a lambda owned by the form sets each action's enabled state from `hasNextLevel`, `hasPreviousLevel` and `hasLevelChoice`. `connectViewMenu` already follows a pattern: a free function taking the `MainMenu` and the document. I'll add `connectLevelMenu` next to it, declare it in the header with a short doc comment, and have the form call it in place of those lines.

Without the form as `this`, the lambda needs another context object. I'll use `menu.nextLevel`, so the connection ends when that action goes away rather than when the form does. The lambda copies the menu by value, which is probably just a set of action pointers, and holds the document by pointer. The enabled state still changes only when `levelChanged` fires. A test should emit `levelChanged` on a document with and without further levels and check each action's enabled state. It should also check that triggering each action opens the matching level.